The tap walk reports two kinds of false findings. The daily sign-in is one a day: once the walk's first stopped tap signs the member in, every later sign-in tap correctly reports "签到已成功" while the server stores nothing new. That gets flagged for each button that signs in, including 更多's bar, which is a picture with no text. Also, on the road where the member changes, any words shown after her logout are flagged. That includes the device's own note about loads that her logout started and that could not fetch anything. Only genuine leftover outcomes of her send should be reported.

Right now the excused list holds only the 我的话机 hub's orders-count load. The sign-in reaches registr.action from several buttons: 签到, 立即签到 and 每日签到, plus a textless picture on 更多's bar. For every one of them the walk sees "已为您核对：签到已成功" with nothing stored. The reason is the same each time. The first stopped tap already signed her in for today, so each later check rightly finds her signed in. I want four entries that share the path, the seen words and the reason, so I build them with a small local lambda that takes only the button text. That keeps the four from drifting apart. The picture button gets an empty text, and I label it with a comment so the blank string doesn't look like a mistake.

In the member-changes branch after timeOutEverything, the test calls watchForWords anywhere for 1.0 seconds and flags whatever shows. That is too broad. Logging out sets loads going, and the HUD change elsewhere makes sure their spinner doesn't cover a message that was just asked for. What those loads couldn't fetch is the device's business to tell, not a leftover of her send. So I narrow the finding to words that carry the time-out's promise, kPromise, or the start of a check's words, which I name "已为您核对" in a constant beside kPromise. Those two are what would wrongly reach whoever logs in next. Matching on these fragments, rather than excusing particular unreached texts, keeps the check tied to what a send's outcome actually says.

A test should pin down three things. A promise or a check shown after logout is still reported. An unreached-load notice after logout is not. The sign-in excuses apply only to registr.action from those four buttons, so a first sign-in from one of them that fails to store is excused as well, though how the matching uses the path still needs a look.